When the contour plot asks for a section, the centre, extent and corner prompts offer whatever was typed last. That answer may be one that was refused, or one that belongs to a different picture. A user who mistypes a centre is offered the bad value again. Moving to a smaller frame can leave the offered section outside the picture. A refusal also does not say what range is acceptable.

The prompts should offer only values that fit the current picture and were accepted, and should otherwise fall back to a sensible default. Each refusal should say what section is wanted.

In `centre_section` the centre prompt writes `ic`, `jc` into `cstate.icen`/`cstate.jcen` as soon as they are read, before the range check. The extent prompt likewise stores `ie`, `je` into `cstate.iex`/`cstate.jex` before checking them against `kMaxContourSide` and before `s.empty()` is tested. A refused answer therefore becomes the next default. `corner_section` copies `cstate.section` once, outside its loop, into the working `c`. An answer rejected as empty is then modified in place and offered back on the retry. That section is also not checked against the current `ni`, `nj`, so a section kept from an earlier frame can lie outside this picture.

I will store a value into `cstate` only once it has passed the checks. For the centre that means after the range test, and only when we asked. When `icent`/`jcent` come in as arguments I will not overwrite the kept centre. For the extent, the store moves after the section is found non-empty. In `corner_section` I keep a `kept` section and copy it into `c` fresh on every pass, so a refusal never changes what is offered. Before asking I rely on the shared helpers in the header. `offer_plot_centre` leaves a fitting centre alone and otherwise picks the picture's centre. `offer_plot_extent` leaves a fitting extent alone and otherwise takes the picture size clamped to the maximum; here that is `kMaxContourSide` in both directions. The range and empty-section refusals also print `plot_section_wanted(ni, nj)` after the existing message. The gray plot code gets the same treatment, so the two stay consistent.

For the corner path, if `kept` is empty or any corner falls outside 1..ni, 1..nj, I reset it to start at (1, 1). I zero the end corner so that `offer_plot_extent` is forced to fill it, which gives the whole picture up to 670 x 670. From (1, 1) the extent and the largest corner coincide, so the same helper serves. When `cstate.section` does fit, it stays as it is.

Edge cases need care. The centre check still allows `ic == 0`, and `offer_plot_centre` treats 0 as not fitting, so a stored 0 gets replaced by the picture's centre when offered. The "can only plot 670x670" refusal now leaves `cstate.iex`/`jex` untouched, because the store comes after it.

A test should cover four things. It should enter an out-of-range centre, then accept the default, and check that the offered value is the last good one and not the refused one. It should switch to a smaller frame and check that the default corner and centre fall inside it. It should check that a too-large extent is not offered back. It should check that the "wanted" line appears after each range or empty-section refusal.